The start-up tests only check an English first start, so nothing covers a window started in another language. On a Russian system the month folder should take the full Russian month name with a capital letter, the title's weekday should follow the locale, and the title's month should stay in English. Nothing checks either that every caption fits its control, so clipped text can slip through. The folder chooser behind "Change" should also open somewhere predictable: the home folder while no desktop folder exists, and the desktop once it does. The tests need to pin all three down.

The startup test builds a WindowUnderTest with no arguments, so the window always loads on 5 December 2026 in the system locale. The title is compared with one literal ending in "December  2026 year  Saturday", and the month folder is checked as "2026/December". That passes on an English machine, but it says nothing about the localised parts of a first start. The title mixes an English month name with a weekday that ought to follow the locale. The month folder ought to use the locale's full month name, and for Russian that must be the standalone form with a capital, as in "Декабрь".

I am turning firstStartInAFreshProgramFolder into a data-driven test with an English row and a Russian row. Each row gives the language, the expected month folder and the expected weekday. The helper now accepts a locale and passes it to Form_Load along with the fixed date, so I no longer depend on the machine's locale. The title keeps "December" in every row, and only the weekday comes from the row. I chose an explicit locale argument over changing the process default because it keeps each row self-contained.

The same first start is a good place to check that no caption is clipped. Text now returns button and group box captions as well, so I can walk pexabit::Controls and compare each caption's horizontal advance with the space the style leaves it. That space depends on the kind of control. Option buttons and check boxes use SE_RadioButtonContents or SE_CheckBoxContents. Push buttons use SE_PushButtonContents. A label loses its margin on both sides and its indent, where a negative indent means half an 'x' if the label has a frame and zero if it does not. A group box measures from the left of its title rect to its right edge. Edit fields have no caption, so the helper returns -1 for them and the loop skips them. The failure message names the control and gives both widths, so any misfit is easy to trace. The style is Fusion, so these numbers are stable.

The "Change" dialog's starting folder is the third gap. RecordingDialogs now records a start folder as well as a title, because ChooseFolder takes a start argument, and the window is probably choosing it from the desktop location. To make that location known, initTestCase points HOME at a QTemporaryDir owned by the test. It also points XDG_CONFIG_HOME inside that directory, so the user's own folder settings cannot move the desktop elsewhere. The test then runs three choices: a cancel, a missing folder, and a real folder, creating Desktop just before the last one. The expected starts are therefore home, home, then home/Desktop. This pins both the fallback and the switch to the desktop once it exists.

The temporary home has to outlive every test in the class, so I keep it as a member and not as a local inside initTestCase. Every test in the run shares this HOME, and changeResultsDirectoryAndScratchProblems creates Desktop inside it, so only that test should rely on the desktop's presence.

Alongside these tests, the comment at the top of the file and the comments above the two test functions should mention the caption check and the dialog's starting folder.